The "controlli del mezzo" block on the logbook sheet (title cell, the rule beside the tick rows, and the four tick boxes for Olio, Paraflou, Freni and Pneumatici) only looks right when it is drawn straight after the frame of the lower part. It relies on that section leaving a 5-dot line width and solid fill. A sheet drawn on its own, as in the preview, can therefore show this block differently from the printed document. The block should set its own line width and fill, so it draws the same wherever it is drawn from.

Today StampaControlliMezzo wraps the surface in an OperazioniSezione and starts drawing without setting any stroke. Its comment admits this: the first two boxes use "the line width 5 left by the frame of the lower part (solid fill)". After that it sets width 1 and white fill for the tick boxes and ends with o.Concludi(). The section returns void and documents what it leaves behind, because the next section may rely on that state. So the output depends on whatever ran just before it.

The sheet is moving to a model where every page starts from a known state, set by StatoIniziale in the page code: width 8, transparent fill, white fill colour, font 12, not bold, not italic. Each section now declares the stroke it needs and returns a QString instead of void. Under that model, this section would draw its title cell with width 8 and a transparent fill, which is wrong. So the section has to call ImpostaTratto(s, 5, FillStyle::Solid) before the green title box. I will keep the explicit SetLineWidth(1) and white fill before the tick boxes. The header comment should state the widths the section uses, not the state it inherits or leaves behind.

I could keep OperazioniSezione and only add the stroke call to it. But the neighbouring sections are dropping the wrapper in the same way and drawing on the PrinterSurface directly. Text goes through StampaTesto, and error reporting moves to the QString return value. Following them keeps the sections uniform. The Testo calls become StampaTesto calls with one extra false argument in the position after bold. That argument is probably italic, given how StampaGiornoGps passes "true, true". Coordinates, sizes and alignments stay exactly as they are. The function returns an empty string because this section has nothing to report.

A few details need care. The rule at X 28 is a zero-width box and relies on the 5-dot width to show at all, so the width has to be set before it, not just before the title cell. The fill colour is set explicitly before each group of boxes, so the fill colour that comes in does not matter. Font size and weight come from the StampaTesto arguments. I still need to check whether StampaTesto leaves the font changed, but the next page is reset anyway. Sections that came after this one and relied on its white fill or 1-dot width must now set those themselves. I should look over what follows it in kSezioni.

A test should draw this section alone, starting from the page's initial state and from some unrelated state. It should check that the title cell and the rule use width 5 with solid fill and the light green fill colour. It should check that the four tick boxes use width 1 with white fill, and that the text positions are unchanged. It should also check that the function returns an empty string. Drawing a sheet alone and inside a whole run should give identical output.